The "Über" button in the main window's bottom bar is greyed out because there is no about dialog. Pressing it should open the program's information box as a modal dialog over the main window. Each press should get a fresh box that goes away once closed.

Today ueberbtn is built in BuildBottomBar with setEnabled(false) and nothing is connected to it. TAboutBox now exists, so I can drop the disabling line. I will wire clicked to a new ueberbtnClick handler, the same way endebtn goes to endebtnClick. In the handler I make a TAboutBox parented to the main form, run exec(), and let a unique_ptr delete it when the handler returns. I am not reusing the instance that main() makes at startup, because a fresh dialog per press keeps state from leaking between openings. Since the box is a child of the form, though, I need to be sure nothing from a press is left among its children. The one main() keeps is worth a look.

The test should press the button twice. Each time it checks that the modal TAboutBox has the form as its parent and rejects it. After processing events, it checks that findChildren of TAboutBox on the form is empty. That pins both the modal showing and the freeing. The test file needs to include the dialog's header.